There is no way to get the settings as they would be saved without writing the INI file to disk. Callers that only need the text, for example to show it, compare it with the saved file, or copy it, have to save to a file and read it back. Please provide the full settings text in memory, with exactly the same content and order that saving produces.

Today SaveSettingsTo does everything in one place. It calls SettingsFromControls when that is set, opens a TVqIniFile on the given name, and clears it. It then writes every LiveTable row, skipping LegacyOutput rows and rows whose SaveIf returns false, followed by the application sections with Path and CommandLine. Last, UpdateFile swaps the new file in. The key-writing logic is tied to a named file, so nothing can get the text without touching disk. I will move the writing into a private WriteSettings that takes the ini object, and keep SaveSettingsTo as a thin wrapper that opens, clears, writes and calls UpdateFile.

The new public function builds a TVqIniFile on an empty name, fills it through the same WriteSettings, and returns GetText. I need to confirm that an empty file name does not load or write anything, and that GetText returns what UpdateFile would write. Both paths still pull from the controls first, so they stay consistent. A test should check that the in-memory text equals the contents of a file just saved by SaveSettingsTo, including the skipped rows and the app sections. The header needs a declaration.